Several dialogs, including the nickname dialog, each repeat the same few lines to give themselves a white background with black text. Some also whiten their lists the same way. The white look should be defined in one shared place, so that every dialog stays consistent and a future change is made once.

Right now CNickNameDlg::OnCreate copies the widget's palette and sets Window to white and WindowText to black. It applies that palette and turns on setAutoFillBackground so the white actually paints. The password, file-progress, e-mail progress, chat-request and file-transfer dialogs repeat this block almost word for word. The room-info dialog and the picker style also set Base and Text for their lists. I'm pulling this into a small shared header in controls with two helpers. PaintWindowWhite covers the window and text colours plus auto-fill, and PaintListWhite covers Base and Text. That lets each caller choose exactly what it set before, instead of one helper that whitens everything.

In the nickname dialog, only the window part applies, since it never touched Base or Text. The behaviour should therefore stay the same as long as PaintWindowWhite sets exactly Window, WindowText and auto-fill on the widget passed to it. A test should create the dialog and check that the palette's Window colour is white, WindowText is black, and autoFillBackground is true.